The editor has no way to print a document, set up the page, or choose the editor's text font and colours. Users want File menu commands to print the whole document, or print it to a PDF file when the machine has no printer, and to adjust the page setup. They also want view options that let them pick the text font, including underline, strikeout and text colour, and a background colour. The main form needs these dialogs available through the same dialog interface it already uses for files and messages, so the behaviour can be tested without real dialogs.

QtDialogs currently wraps only file choosing, error boxes and information boxes behind the Dialogs interface. Each one builds the Qt widget with m_owner as its parent, gives it an object name and runs exec(). The form is gaining a page setup action, FilePrintSetup1, which calls m_dialogs->showPageSetupDialog through the printer object, and a set of view options for font and colours. So the interface needs printing and colour/font entry points, and QtDialogs needs to implement them the same way the existing methods work.

For printing I build a QPrintDialog around the caller's QPrinter. The whole document is always printed, so I turn off the selection, page-range and current-page options. I keep PrintToFile on so that someone without a printer can still get a PDF. Page setup is a plain QPageSetupDialog on the same printer. Both return whether the user accepted, and the printer holds the chosen settings. For colour I use QColorDialog with DontUseNativeDialog, so it behaves the same on every platform and its object name can be found. I return std::optional and give back nullopt on cancel, so the caller can tell "cancelled" apart from a colour the user picked. The font choice needs colour, underline and strikeout together, which QFontDialog alone does not cover. For that I use a FontColorDialog that takes an EditorFont and returns chosen(), again as an optional.

The header must declare these four methods as overrides, and the Dialogs base and any test double must gain them too. That still needs a look. Tests should check that cancelling chooseColor or chooseFont yields nullopt, that accepting returns the picked value, and that the print dialog opens with the range options disabled and print-to-file allowed. The object names PrintDialog, PrinterSetupDialog and ColorDialog should be pinned down so UI tests can find the dialogs.